There is no way to open a window that shows everything the library and a song's tags hold about that song and lets the user edit it. Users need such a window, reachable from the library. It should step through the library grid with the arrow, Up, Down, Page Up and Page Down keys. It should ask whether to save only when something has actually changed. Save should copy the ticked fields to the rest of the album, and the tick boxes should be remembered. The behaviour needs a test that drives it with real keys and clicks, so it does not drift.

The track-info tests already cover the underlying editing object and the lyrics window through real key presses. Nothing yet exercises a full track information form with fields, category drop-downs and the apply-to-album boxes. I am adding that form as a widget built from a context that holds the TrackInfo, the CategoryLists, the message catalog, the prompter, the settings file and a move callback. The rest of the test file needs one more case that drives the form the way a user would.

The key question is when it prompts. If I ask every time the user moves, stepping through a grid becomes tedious. If I never ask, edits are lost. So the form compares its fields against what was loaded and asks only when something differs. The test first opens the first song and checks that the title field shows "first". It presses Down and expects no shown messages and the second song's title. Then it types a new title, queues two Yes answers and presses Page Up. It expects exactly two messages. One is the save question, whose text must read "Do you want to save the track into of 'second.mp3'?". The other is the trailer writer asking whether the new title should go to the ID3 tag too. I take the save question's wording as the message catalog gives it. The moves recorded by the callback must be 1 then -10. The stored title of the second song must be "Second Song", and the field must now show "first" again.

I stub the move callback in the test rather than use a real grid: a positive step returns the second song and anything else the first. That keeps the test on the form's own logic. The other callbacks (editing texts, opening addresses, the saved notification) stay empty. The library window tests separately check that clicking its tag button passes the current row's filename on.

The last part covers Save. I set the mood drop-down's edit text to "Dreamy" and tick the fifth apply-to-album box. I click near the box's left edge so the click lands on the indicator and not just the label. Then I click OK. The window must hide, and both songs of the album must have the mood stored. The earlier title change must survive. The ini must record ChkBox4 as "1" under Tag, so the boxes persist. The message count must still be two, because an explicit save should not ask again.

For the test file itself I need the QCheckBox, QComboBox and QLineEdit includes plus the CategoryLists and GetSongInfoFromUser headers. The categories load from VeltoDj.cat with the fixture's genres, matching what the catalog windows do at startup.